The selection tests compare SelectionManager::mode against bare integers such as 0 and 2, so a reader has to remember what each number means. The checks should name the selection states instead: nothing selected, one object, several objects. That way the tests read clearly and keep tracking the manager if its mode gains real names.

Right now SelectionManager::mode is a plain int, and only the trailing comment "0 none, 1 one object, 2 several" gives the numbers meaning. The view code and the tests repeat those literals. The manager is also getting named modes: kNothing, kOneObject and kSeveralObjects, with the same values 0, 1 and 2. The view and manager code is switching over to them. In this test file, the cancel test's check that the selection is cleared should use kNothing, and the group-handle test's check after BeginDrag should use kSeveralObjects.

The enum keeps the same underlying values, so each test asserts exactly what it did before. Only the spelling changes. I could leave the literals, since an unscoped enum still compares with ints. But then the tests would drift from the production code, and a later renumbering would silently break what they mean. The drawing-view tests need the same edits, and any other comparisons of mode against literals should probably be checked too.